Encoding a timeline where a flood of highlight wipes piles up behind a page with long text takes time that grows roughly with the square of the wipe count, so a hostile file can stall the encoder. Encoding should stay linear, and the page should still arrive together with only the last wipe, at the expected frame.

In `ContentStream::encode`, every pass of the loop scans forward from `next` to find the upcoming page, then rescans from `next + 1` to collect everything wanted by `sendFrame`. While a page waits for its text, `next` does not move, so each text frame rescans every wipe that is already due. With 100 000 wipes behind a 4000-character page (2000 frames of text), that is quadratic work. My fix is to keep the group between passes (`groupOf`, `through`, `shown`) and only extend it as more events become due, so each waiting event is looked at once. `textPage` is found again only when `next` passes it.

Keeping the group across passes has a catch. Register prefix units currently go out ahead of time for whatever the last highlight is, but a growing group can change that highlight after its prefix has gone out. So I send a prefix only when the group is due, or when it is settled: nothing more can join before it is sent, judged against the remaining text frames plus a margin. Once a prefix goes out for a due group, I freeze the group. A test should check that the page and the last wipe (ending at 4000) both come out at frame 2003, after the header, the text and one end-register unit, and that no earlier wipe appears.